Greedy decoding only accepts the decoder's logits as half floats. A decoder exported with float32 logits cannot be scored, even though models now get fed and read according to the types they declare. Greedy picking should work for float32 logits as well as float16, and choose exactly the same tokens either way.

Right now pick_greedy_token takes only a uint16_t pointer and converts each value with half_to_float as it scans the last row. The scan keeps the first index with the highest value. Because a comparison against NaN is false, a NaN never wins. When no value is above minus infinity, the answer is 0. A float32 row has nowhere to go. Converting it into a half buffer first would lose precision, and it would cost a copy for no gain.

I'm adding a float overload next to the half one. To keep the rules from drifting apart, the loop moves into one template in an anonymous namespace that takes a reader. Each overload passes a lambda: one converts halves, the other returns the float as it is. The header comment should now say both element types are accepted. The caller that reads the decoder output probably needs to dispatch on the declared element type, and I still need to check it. Tests should pin down that both overloads give the same answers on ties, on NaN, and on an all-minus-infinity row.